Each pane's content area is an empty placeholder widget, so a pane shows no files at all. The pane should show the active tab's directory listing in both view modes. It should follow tab switches, and focusing the pane should land keyboard focus in the listing itself.

Right now PaneView::ensureActions creates a bare QWidget named paneContent with a strong focus policy, puts it in m_contentSlot, and makes it current. bindActiveTab hands the active tab to the path bar, status bar and dialog host, but nothing in the content area shows that tab. focusContent just focuses the placeholder. I'll build a FileListView from m_env, m_pane and m_actions instead. I'll keep it in a new m_list member with a list() accessor so other code and tests can reach it. m_content stays as the generic content pointer, and the objectName stays paneContent. For now both view modes use the list. The column browser can take the column mode later, so a per-mode switch now would be premature.

The list needs the tab too, so bindActiveTab should call m_list->setTab. It must guard for null, because bindActiveTab can run before ensureActions has built the list. Focus has to reach the inner table, not the wrapper, so focusContent should focus m_list->table() and fall back to m_contentSlot. The header only forward-declares FileListView, and the implementation includes the real header. A test should check three things: the listing follows the active tab after a switch, focusContent gives focus to the table widget, and content() and list() are the same widget.